The diagnostic hooks (logging an error before throwing it, printing a message with context) are still reached through the VeltranePatterns source tree and namespace. The instrument code should use them as a separate Diagnostics component, so that logging does not depend on the pattern library.

This serial-link helper includes the hooks header from VeltranePatterns/Source/Diagnostics. It calls VeltranePatterns::logAndReturnError when a single-byte reply does not match the expected byte, and VeltranePatterns::printWithContext when the line goes quiet during a drain. The drain catches CommunicationsError and only prints the message, so it does not rethrow. I want the include to be the top-level Diagnostics/DiagnosticHooks.hpp and the calls to be qualified with Diagnostics::. Nothing else changes: the message text and the thrown CommunicationsError::corruptedResponse stay the same.

The same swap has to go into every caller. The serial port wrapper, the relay, the humidity sensor, the robot models, impedance parsing and the printing run all need it, whether they use qualified calls or using-declarations. Some files, such as the printing run, still include VeltranePatterns items like Point, and those includes should stay. The include path for Diagnostics probably needs a build-setup check. There is no behaviour to test beyond a clean build and the existing error paths still logging and throwing.